Building an image keeps the whole image in memory until it is committed. For a full-size disc that is the size of the disc, and for large images that is too much. Memory use while building should stay small and fixed, whatever the image size. Everything else should behave as it does today. Reads and writes in any order still see the newest bytes. A full disc still shows at once during the pre-fill. Unwritten stretches still read as 0xFF. Write failures still report the offset where writing stopped. Commit, Abandon and Close still leave the target as they do now.

While building, the image holds `bytes_`, a vector that grows to the full image length. Beside it sits `changed_`, one flag per `kFlushPage` page. `Resize` extends the copy with a fill byte and marks the new range as changed. `MarkChanged` flags the pages a write touches. Flush, the cut and Close then write out the flagged pages. Reads come straight from the copy. The copy exists only so there is somewhere to hold changed bytes until they reach the file. Its memory cost grows with the image, which is the problem.

I want to replace the copy with a handful of cached pages, `kCachedPages` = 4, each `kFlushPage` bytes long. `PageAt` finds the page for an offset below `length_`. If the page is not held, it takes the least recently used slot, chosen by a `touches_` counter. A dirty page in that slot is written back first. The new page is then read from the file, and anything past what is in the file is set to 0xFF. Because reads also fill the cache, the cache, `written_` and `touches_` become `mutable`, so const readers can use them. I am not making the cache unbounded or streaming writes directly. Callers read fields back and patch them, so a small cache over the file keeps those cheap.

There are several edge cases to handle. `length_` replaces the vector's size as the logical length. When a page is written back, any gap between `written_` and the start of that page must first be written as 0xFF by `FillGap`. Otherwise the file would have holes, or old bytes would show there. The last page is written only up to `length_`. A write-back can fail during eviction, inside what looks like a plain read or write. So `PageAt` returns null and passes the failing offset out, and callers can turn that into `CannotWrite`. At the cut, any cached page beyond the new end has to be dropped. Commit, Abandon and Close call `DropCache(true)` to release the page buffers. Create resets `length_` and `written_`. Every former caller of `Resize` and `MarkChanged`, including the pre-fill, Flush and Cut, needs to be rewritten to go through pages. The pre-fill still flushes every `kFlushPage` bytes.

Tests should build an image larger than four pages and write to scattered offsets, so that pages are evicted. Reading back before and after Flush should return the newest bytes. A write far past the current end should leave 0xFF in between, both in the file and when read back. The file after the cut should match what the whole-memory version produced. An injected write failure during eviction should surface with the right offset.